When an icon file ends before all the images its directory lists, reading its images should refuse it as cut short, the same way the icon reader refuses it. Today the truncation check used at that point does not follow the icon's own directory. It should.

Right now readIconImages seeks back to start, returns early when count is zero, and then calls refusalBeforeDecoding(device, QSize()). That overload opens a picture reader for whatever format it recognises and asks it whether the file is cut short. It never walks the listed images of the icon directory, so a file that stops partway through those images is not refused for that reason. I want to call walksCutShort with a walk that runs walkIcon over the device, which walks the icon as the icon reader does, and return Failure::cutShort() with no images when it reports truncation.

Once that call is gone, nothing uses the device-only refusalBeforeDecoding overload. I'll delete it from both its header and its source and keep the FormatReader variant. The include changes from pictureprobe.h to iconwalk.h. The zero-count early return still comes before the walk. A test should take a valid icon, cut it off before its last listed image, and expect empty images with a cut-short failure. A complete icon should still load.